In the consultation screen, the "OBS" button only shows a notice that the "Prontuário" module is unavailable. Users cannot reach the patient's observations (the record notes) from a consultation. The button should open the observations window, as the other consultation buttons open theirs.

Today TfrmConsultas::btnOBSClick puts a JanelaPorcoesSuspensa on the stack and then calls ModuloIndisponivel with "Prontuário", so the button does nothing useful. The observations form is probably in consultation/untOBS.h, next to the untOBSPlano form that is already included. That header is not included yet, so I need to add it. Then the button can open frmOBS modally through ui::showModalOnce(frmOBS, this). That helper probably keeps two copies from opening at once, and I should check that it creates the form on demand.

I keep the JanelaPorcoesSuspensa guard. It presumably suspends the floating portions window while the modal is up, and that matters even more now that a real dialog opens. I still need to check that frmOBS works out which patient it belongs to from the current consultation or the shared state, and doesn't need anything passed in. A test, or at least a manual check, should show that clicking OBS opens the observations form, that it stays modal, and that pressing it again after closing reopens it cleanly.